Several tests and a benchmark each build the body of a relayed kind-15 push by hand, all with the same byte layout: length, 161, code, claimed length, payload. The copies can drift apart. The simulator helpers should offer this body once, with a way to make the claimed length lie, so every test encodes relays identically.

Right now objectInfoRelay in this file builds the relay by hand. It writes kObjectInfoBytes + 10 as a U32, then 161 and the code, then kObjectInfoBytes as the claimed length, then the raw bytes of the PtpObjectInfoStruct. The benchmark's relay176, the decoder test's relayBody and another test's relay repeat the same sequence. The decoder test is the only one that lets the caller pass in a claimed length. I am putting makeRelayBody in devsim next to makeControlRequest and makeControlReply. It takes a std::span payload and has two overloads: one defaults claimed to the payload size, the other takes claimed explicitly for the lying-length tests.

Taking a span instead of const Bytes& lets this file pass the struct's bytes directly as a span of kObjectInfoBytes with no extra copy. Existing Bytes arguments also convert to a span. The default overload writes the same claimed value that objectInfoRelay writes today, so the bytes produced here stay identical. The length prefix is always payload.size() + 10 regardless of claimed. That preserves the oversize-claim case, where a frame claims 0x7FFFFFFF. A test should check that the helper produces the same header bytes as the old hand-built code for both overloads.